The GUI test helper can only start the copied program directly. A Windows build of the GUI has to run under Wine, so the tests cannot drive it on a Linux host. The helper should be able to start the program through a launcher such as Wine. Programs that start directly must keep working as they do today.

Today ChildProgram copies the executable into a fresh temporary folder. Start builds the argument list from the copy's path followed by the caller's arguments, then calls execv on that path in the forked child, with stdout sent to a file. A Windows .exe cannot be exec'd that way on Linux. It needs a launcher program in front of it, and the launcher may itself need several words. So I let the constructor take an optional list of launcher words, defaulting to empty, and store it in launcher_. Start then builds the words as the launcher, then the copy's path, then the arguments. I considered a separate subclass or a Start parameter instead. But the launcher belongs to how the program is run for its whole life, so the constructor is the right place.

With a launcher, argv[0] is a bare name like "wine", so execv on the copy's path no longer fits. I switch to execvp on argv.front() so PATH is searched. With no launcher, argv.front() is the copy's full path, so it still runs directly. The class comment needs a line about launchers. A test should check that an empty launcher still starts the copy. It should also check that a launcher word comes before the copy's path in the child's arguments, for example by using a small script as the launcher that echoes its arguments into the captured output.